When a model has tension-only or compression-only members, the first-order pipeline builds one shared cached system for the request. Today each load case and each combination still assembles its own load vector and runs the first part of its solve on its own. That work is the same every time and could be done once, next to the shared basis. It should be, but with two conditions. Every solution must stay bit-identical to the current one. A combination whose loads cannot be assembled must still report its own failure, naming its id.

Right now `precompute_combo_system()` takes no arguments. It builds the stiffness with every tie and strut on, constrains it, and factorises it once. `solve_load_case_unstored` always calls `assemble_load_vector_for_case` and passes no forward state into `solve_first_order_common`. The combination path probably repeats the same per-combination assembly. So each case's first pass redoes the load vector and the forward half of the switch-basis solve.

I'll give `precompute_combo_system` two optional lists, one of case ids and one of combination ids, both defaulting to empty so current callers are unchanged. While building the basis it prepares each named load: the vector `f` plus the forward half of its solve. These go into `case_loads` and `combination_loads`. In `solve_load_case_unstored` I look up the case in `shared->case_loads`. If it is found, I use the stored `f` and pass the forward half on to `solve_first_order_common`. Otherwise I fall back to assembly as today. The combination solve needs the same lookup. The pipeline then passes `ids` and `run.combination_ids`.

I prefer this to assembling everything up front in the pipeline, because the forward half is tied to the switch basis, so it belongs in the cached system. A combination that does not assemble is skipped, not turned into an error for the whole system. That keeps its failure message with its own solve.

The test uses the X-braced model. It checks that:
- the basis reads axial forces;
- a plain system has empty maps;
- preparing cases 1–3 and combinations 1–3 plus 99 yields three entries each;
- each stored case `f` equals the freshly assembled vector;
- case and combination displacements are exactly equal with and without preparation;
- solving combination 99 fails with "99" in the error.